The edits benchmark always runs every edit and always renders a 4K clip first, even when someone only wants to time a single edit. That is slow when iterating on one edit. It should be possible to run just one named edit, and to skip the 4K clip when that edit does not need it.

Today `runEditsBench` takes no arguments. It builds both the 10-second clip and the 5-second 3840x2160 clip with `makeClip`, then loops over every entry in `kEdits`. Each edit side runs three times and keeps its best time. Rendering the UHD clip and timing all edits is wasted work when I only care about one edit. I'll add a `const QString &only` parameter. An empty value keeps the current behaviour. Otherwise the loop skips any edit whose `name` differs from it.

I only make the 4K clip when `only` is empty or equals "eq_4k". That is probably the one edit with `uhd` set, but I should check that against `kEdits`, because a hardcoded name can go stale. Deriving the choice from the matching edit's `uhd` flag would be sturdier. If `only` names no edit, nothing runs, so the caller should probably report that. The call site that parses the option still needs updating to pass `only` through. A test should confirm that a single named edit runs alone and that the UHD clip is skipped for non-UHD edits.